Reading a PRT file from memory goes through a separate code path from reading it from a device, so the two can drift and give different results for the same bytes. In-memory reads should behave exactly like device reads, with a single parsing path to maintain.

Today readPrtBytes builds a string_view over the bytes and runs the whole parse itself. It calls startRead, feeds a HeaderPass through a PrtLineSplitter, clears the holes, runs a HolePass only when a hole keyword was found, and then calls finishRead. readPrtDevice has its own version of this sequence. Any fix or behaviour change in the device path, such as how it chunks input or reports errors, has to be copied here by hand, and it probably has not always been. Rather than pull the shared steps into a helper the two paths call, I would have the bytes path hand its data to readPrtDevice, so only one sequence exists.

QByteArray::fromRawData wraps the view without copying, and a QBuffer opened ReadOnly makes it a QIODevice. That means including QBuffer. The raw data must outlive the buffer. It does, because everything stays local and the caller owns the view. I still need to check what readPrtDevice does with its qint64 parameter and whether the default suits an in-memory buffer. A test should feed the same content through both entry points and compare the holes and results, including input with no hole keyword, an empty input, and a last line without an end.